Today the clean engine accepts a device named "reporter" or "debug_" in a clean definition, even though those are the engine's own settings. It also accepts a negative or NaN worker time-out without complaint. Both should be refused with clear errors that say which device or which setting is at fault. A time-out too long for the clock should mean no practical limit.

At present `from_cleandefs` maps every named device to its cleaner without looking at the names, so "reporter" or "debug_" get through and collide with the engine's own settings. In `worker_timeouts`, `check_timeout` runs once, after the device-versus-cleaner choice. It only rejects values that are not numbers, and its message names just the device. A negative or NaN value slips through, and so does a caller's `timeout`. I'll check the names after the mapping is built, so a device named in any definition is caught, and raise a TypeError. I'll call `check_timeout` at each source: the caller's value, the device's `clean.timeout`, and the cleaner's `timeout`. Each call gets a label, so the error says where the bad value was set. Negative and NaN values become a ValueError. A zero value stays "none".

Huge values stay as given. The runner is meant to treat a length beyond the clock's range as no limit, which I still need to confirm. The header comments for `from_cleandefs` and `worker_timeouts` need the new rules. Tests should pin these cases:
- the exact messages for "reporter" and "debug_", including when another valid device sits in the same list;
- negative and NaN values at device level;
- a text time-out giving a TypeError;
- a negative cleaner time-out;
- a very large value passing through unchanged.